In the LiveScan configuration window, the path field is too narrow, and a long saved path opens scrolled to its end, so the beginning of the path is hidden. The field should be a bit wider and show the start of the path when the settings load.

Right now the constructor sets edPathLiveScan_'s minimum width to forty times the font's average character width. Cargar() fills the field with setText(config_.PathLiveScan). A QLineEdit leaves its cursor at the end of text set that way, so any path longer than the field scrolls and hides the drive or root folder. Those leading parts are what tell the user where the LiveScan program lives. I'll raise the multiplier to 48, which still ties the width to the font rather than to fixed pixels. In Cargar() I'll call setCursorPosition(0) right after setText, so the view opens at the start of the path. A path wider than the field still cuts off, but now at the end, which is the less important side.

This is hard to assert from code alone. The existing test that drives the configuration window under a virtual display can save a screenshot just before pressing Return, when a screenshots folder is given. That picture lets someone check the field by eye.